The program's public surface still uses form-event style names that say nothing about what they do. To start it you call Form_Load, to shut it down Form_Unload, and to switch away and back LocalStatus::Command2_Click. The state fields are just as opaque: counter, done, Mailcount, statusbar, Status and CurrStatus. Tests, benchmarks and integration harnesses read badly and are hard to follow as a result. The wanted outcome is descriptive names for these entry points and state fields, with behaviour left exactly as it is.

Today a caller brings the program up with Form_Load, tears it down with Form_Unload, and flips between away and online with localStatus().Command2_Click(), which returns a SwitchResult. In the XMPP test, the Copy fixture calls Form_Load after setting programFolder. Its setAway helper and the away-message test both call Command2_Click and expect Completed. The remote-command test waits on state().counter reaching 1 before sending commands. None of these names describe their meaning: counter appears to count contacts seen online, and Command2_Click is simply a toggle of away mode.

I rename rather than add wrappers, so only one vocabulary exists. Form_Load becomes start, Form_Unload becomes shutDown, and Command2_Click becomes toggleAway. The state fields become onlineCount, startupDone, unreadMail, startupProgress, startupStep and switchCompleted. AwayMode, SetMessage, RefreshLocalStatus and the SwitchResult enum keep their names here. Keeping the same return type matters, because many tests still assert SwitchResult::Completed, and the local-status tests still rely on the wait-for-client behaviour behind the toggle.

Every caller has to move together: the Purple Companion fixture, the local-status unit tests, the ProgramSentAway helper, the idle-away World, and the benchmark's main. Other call sites, such as the real main window wiring, probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged in substance, which pins down that start and toggleAway behave like the calls they replace and that the renamed fields hold the same values.